When the sorter's lines outgrow the memory limit, adding stops dead. The lines held are sorted and written to the scratch file, and nothing more can be added until that write finishes. On large inputs, every spill is a pause in the producer.

I want a run's sorting and writing to overlap with taking in the next lines, with total memory still bounded by the configured limit. The output order must stay exactly the same. A failure to write a run (an unwritable folder, a full disk) must still reach the caller as an exception, even if it arrives a little later.

Today `Add` calls `Spill` once the held records plus the entry table would pass `memory_limit_`. `Spill` sorts in place through `SortHeld`, appends the run to the scratch file in chunks of about a megabyte, records the run's bounds in `runs_`, and clears `held_` and `entries_`. All of that happens on the caller's thread, so the producer waits for the sort and the disk every time. `Take` sorts what is left and merges it from memory alongside cursors over each run.

To overlap the work I split the budget in two. The lines being collected may use half the limit (`room`), and the run being written owns the other half. On a spill I first wait for any previous writer. Then I swap `held_` and `entries_` with a second pair of buffers, `writing_` and `writing_entries_`, and clear the fresh pair. A thread then sorts and writes the swapped-out pair. Swapping rather than allocating lets the next lines reuse the capacity of the run written before. The reserve in `Add` follows the same `room` figure, so a single buffer never reserves the whole limit.

I considered two other designs. A pool of writers or a queue of runs would let memory grow beyond two halves. Sorting on the caller's thread and only writing in the background would keep most of the stall. One writer at a time, joined before the next spill, keeps the rule simple: until it is joined, the writer alone touches `writing_`, `writing_entries_`, `runs_` and the scratch file. The scratch file is created on the caller's thread before the thread starts, so it is never created concurrently. `Sort` becomes a static function over a given buffer, so both the writer and `Take` can use it.

Errors need care. An exception thrown on the writer thread is caught, stored in an `exception_ptr`, and rethrown by `WaitForWriter`, which clears it with `std::exchange` so it is raised only once. The caller therefore sees a write failure at the next spill or at `Take`, not inside the `Add` that started the write. The header comment should say so. The destructor must join a writer still running, or `std::thread` would terminate the program. It does not rethrow, so an error that nobody waits for is dropped when the object is destroyed. The header should also state that one thread calls the public functions.

In `Take`, I wait for the writer first so that `runs_` is complete. I then release the writing buffers by swapping them with empty ones, so that memory can go to the read buffers. Halving the run size probably means about twice as many runs, which shrinks each run's share of the quarter-limit. So I lower the clamp's floor from 16 KiB to 4 KiB to keep many runs within the bound. `Runs()` reads `runs_`, which is now off-limits while a writer runs, so I drop it. Any tests or callers that used it still need a look.

Tests should pin down that the output order is identical with no spills, one spill and many spills, including lines whose keys are all equal keeping the order they were added. They should check that a write failure surfaces as an exception from a later `Add` or from `Take`. They should also cover destroying the object while a run is still being written, and a very small limit that spills on nearly every line.